The test helper that answers modal windows records only each window's title, message text and class, then closes it. Tests cannot look inside a dialog, such as checking a print preview's page count or saving a picture of it, before it is dismissed. This should be possible.

Right now the catcher sees each modal window as it comes up. It appends the window title and class name, takes the text from a QMessageBox, and closes the window: a message box through its OK button, any other dialog by another route. Nothing from a test gets a chance to run while the window is still open. So a test of the report preview can only confirm that a QPrintPreviewDialog appeared. It cannot learn how many pages the preview holds or what the preview looks like.

I plan to add a public std::function<void(QWidget *)> member on the catcher, called once on each window after the title and kind are recorded and before any closing happens. The callback is empty by default, so existing tests behave exactly as before. A generic hook is a better fit than adding preview-specific fields to the catcher, because the catcher stays unaware of dialog types. The preview test can then find the QPrintPreviewWidget, record its page count (expecting one page per report), and save a grab of the window.